The resonance loop's gain factor is on the per-sample path of every voice: the scalar form runs for each stage, and the pair form runs two lanes at once. Each evaluation pays two divisions, one inside the tanh approximant and one to divide by v. That cost sits in the filter's feedback chain. We want the same factor at lower cost per sample. It should stay within a few ulp of TanhPade(Asym(v)) / (2v), and it should still be exactly 1 near zero.

Today LoopGainFactorPair computes TanhPadePair(AsymPair(v)) × 0.5 / v. The Padé approximant already divides N(x²) by D(x²), so the whole factor costs two divisions. Asym scales v by 2.6 when v is at or above zero and by 2 when it is below. Inside the Padé range, tanh(x) is x·N/D, so the x cancels against v. That leaves halfSlope·N/D, where halfSlope is 1.3 or 1.0, and the factor needs only one division. Past the clamp at |x| > 4.97, tanh is ±1, and the factor becomes 0.5/|v|. I select the numerator and the denominator per lane before the single division instead of dividing twice. The existing guard, magnitude > 1e-9 else 1, stays as it is. It also sends NaN to 1, because the comparison is false.

The scalar LoopGainFactor in the header has to do the same operations lane for lane, so the two forms agree with each other. The rounding now differs slightly from the two-division form. For that reason the stage test should use fe::LoopGainFactor directly instead of transcribing the ratio. A separate test should pin the one-division form to within about 4e-16 relative of the ratio. It should cover both signs of v, the Padé edges 4.97/2.6 and −4.97/2, points beyond the clamp, and the exact value 1 at 0, −0, ±1e-9, tiny values and NaN.